When a persistence file is damaged or is not the kind of file the caller expects, the read fails with a message that names no place in the file. A very long value or element name is copied whole into memory or into the error text. A caller with its own rules, such as the category tree loader, can check them only after the whole graph is built. It must then free the half-owned records itself and report the file with no line. Errors should name the file and, where possible, the line and column of the offending element. Damaged lengths should be refused, and callers should be able to reject objects during the read.

Today FileToObject opens the document, picks the first top-level node or the child of a DUMMY_NODE, and hands it to a TObjectReader. Any EXmlPersistance thrown inside, such as an unregistered class, an unknown property or a count mismatch, leaves with only its own text. The DOM layer already reports a file and position for parse errors. The object reader does not, so a user with a large file gets "Property name X not found in class." with no way to find it. Names go into messages via std::string(name) with no bound. Property values from ElementText, and string array elements from element.Text(), are taken at any length.

I want the reader to remember the element it last touched. ReadObject sets a Current member on entry. The child loop sets it per property element. FileToObject wraps the read in a try and, on any Exception, appends document.PlaceOf(reader.Current) to the message before rethrowing. Seeding Current with the first top-level node covers the DUMMY_NODE case, where RequiredFirstChildNode can fail before any object is read. That call moves inside the try for the same reason, and the document loses its const because PlaceAt rereads the file. TChildNode may carry no element, so I only update Current when Element() is non-null. NodeToObject has no file, so it gets an empty check and no place.

For caller rules I add a TReadCheck callback, std::function taking the object and whether it is the root. I call it at the end of ReadObject with Current reset to that object's element, so an error points at the object rather than its last property. Depth == 1 marks the root, since TDepthGuard has incremented Depth by then. Throwing from inside the reader lets it free everything it built, including the Borrowed list. That is the point: the tree loader can drop its FreeBranchRecords and FreeDocumentRecords cleanup and its TakeTreeRoot type test. Checking afterwards, as that loader does today, forces every caller to know who owns what in a half-built graph. Default-argument the check so existing callers compile unchanged.

Lengths get two bounds. Values longer than 1 << 20 bytes throw, naming the property, through a small LimitedValue wrapper used both for scalar properties and for string array slots. Names in "not registered" and "not found in class" messages are cut at 200 bytes with "..." appended. The "does not fit property" message still uses the full class name. It is reached only after the class resolved as registered, so that name comes from the registry and is probably of sane length.

One subtlety: the check runs only on success paths of ReadObject, after all children. So a child's failure is reported at the child's place, not the parent's. An exception from the check itself propagates like any format error, through the same catch. The DOM side also has to expose PlaceOf and handle a vanished file by naming the file alone. That is a separate piece but must land together.

Tests should pin these down. An unknown property reports the line of that property element. An unregistered root class in a DUMMY_NODE file reports a place. A check that rejects a non-root object reports that object's line, and nothing leaks under a leak checker. A value one byte over the limit is refused while one at the limit is read. A 1000-character element name appears truncated with the ellipsis. NodeToObject errors stay without a place.